Right now a user running a serial transfer cannot see how far it has got, and cannot stop it once it has started. They have to wait it out or pull the port. The transfer window should show the records done against the total, with an estimate of the time left. The user should also be able to stop a transfer cleanly and be told how far it got.

The executor has no idea of progress and no way to stop a transfer. It drains queued steps and feeds arrived bytes to m_current through take() until it goes idle. My plan is a public stop(). It bumps m_generation so that any pending pause, close or box no longer resumes anything, then clears m_suspended and the silence timer, drops the queued steps and arrived bytes, and enqueues whatever the transfer's own stop() yields so the user hears how far it came. Bytes that arrive after the stop must be discarded in run() rather than fed to take().

For progress I don't want to repaint on every record, because at high line speeds that would swamp the window. Instead I sample with a repeating timer every kProgressMs and reconcile after each run(). The progress is shown on the window while the transfer is underway and hidden when the transfer ends or moves to another window. The rate clock starts at the first record seen rather than at adoption, because the wait before the instrument begins shouldn't count as slowness. It is invalidated if done goes backwards, meaning the transfer restarted on the instrument. SecondsLeft also gets the link's bit rate, probably as a fallback before any rate has been measured. Tests should pin down that bytes arriving after a stop are ignored, that the progress display hides once nothing is underway, and that the rate estimate restarts after a restart.